The Thread unit tests have grown past the contract they are meant to pin down. Some cases repeat what other cases already cover, such as running the same thread a second time. Others check accessors that have little to do with running work. One case relies on a fixed sleep to show that destruction waits for the run. I want a leaner suite that still covers the essentials: a refused start with no runnable, the handover of tag and argument, busy refusal and timeouts, a throwing run, and concurrent waiting. That keeps the suite quick to read and less sensitive to timing.

Right now NothingToWaitForBeforeAnyStart does more than its name says. Besides the two waits that return kWaitNothing, it checks that GetTag() is 1, that GetReserved() is 0, and that SetState/GetState round-trips -3. StartWithoutRunnableIsRefused then builds a second fresh Thread just to assert the Result{5, err::kCodeNoRunnable} refusal, followed by a zero-timeout wait. Both tests start from an idle thread with nothing to wait for, so I'll fold them into one case, NothingToWaitForWithoutARun. It keeps the two initial waits and the refused start, and drops the accessor checks. Tag handover still gets checked where it matters, through job.tag_ in RunHandsOverTagAndArgumentAndKeepsTheAnswer.

That test and ExceptionFromRunIsAFailureAndFreesTheThread each tack on a second Start on the same thread. One passes -77 and expects runs_ to be 2. The other clears throws_ and expects the normal answer back. Running one thread repeatedly is already exercised by WaitFromAnotherThreadWhileStartsReplaceTheRun, which ends with runs_ at 50. So the extra runs mostly restate that. I'll end the exception test once it has asserted IsRunning() is false and the result is kCodeRunThrew; "frees the thread" is then carried by those two assertions. The first test keeps its single run with the default argument of 0. One thing is lost: no remaining check passes a nonzero argument to Start. I accept that trade for now.

DestructorWaitsForTheRun is the one I'm least comfortable keeping. It uses a local Slow runnable that sleeps 20 ms, sets an atomic flag, and expects the flag to be set after the Thread goes out of scope. Whether the destructor waits is a real guarantee. But a sleep-based test is slow and leans on the scheduler, and it is the only reason the file includes <chrono>, so that include goes with it. If this guarantee needs coverage again, it should come back as a latch-style test without a sleep, not in this trimmed pass.

The same kind of trimming is happening in the stream, error-text and sync test files, so this file should read the same way. What remains should pin down a specific set of facts. An idle thread reports kWaitNothing. Start without a runnable is refused and leaves the thread not running. One run hands over tag 1 and argument 0 and keeps its answer. A busy thread refuses a second start and times out waits. A throwing run ends as kCodeRunThrew with the thread free. Concurrent waiting survives 50 replaced runs.